Today the app links the face-tracking camera code directly and builds the shared camera at startup. If that camera support cannot be loaded, the app should still start, log that the camera module could not be loaded, and show "No camera found". Pages that never track a face should not pay the cost of loading the camera.

SettingsScreen includes linux/camera/FaceTrackingCamera.h and hands SettingsViewController a camera from makeCameraAccess(). The application registers makeFaceTrackingCamera as the shared camera factory and calls useCameraFile for --camera. Because of this, the camera stack is a hard dependency of every screen. The shared CameraGestureRecognizer also calls the factory when the recognizer is constructed, so the camera gets built even if no page ever tracks a face. I am moving camera access behind linux/services/CameraModule.h. Settings will use cameraAccessFromModule(), and the application will use faceTrackingCameraFromModule and useCameraFileFromModule, so a module that cannot be loaded just means there is no camera.

The recognizer now keeps the factory in makeCamera_ and builds the camera lazily in camera(), which hasCamera reads from. I still need to check whether the other readers of camera_, such as releaseCamera and the capture paths, go through camera() too. That way holdSharedCamera(false) does not load anything. Tests should check three things. The factory count stays 0 until hasCamera() is called and goes to exactly 1 after two calls. With QUORVILANDER_CAMERA_MODULE pointing at a missing file, the panel reads "No camera found" and the console reports "camera module could not be loaded" together with the path.